Printing a page of calendars is slow because the print engine measures the same strings, such as day numbers and day names, with the font metrics again for every calendar on the page. Repeated text measurement should be cheap while the printed output stays exactly the same.

Today TextWidth, PrintLeft, PrintCenter and PrintRight each call Metrics().horizontalAdvance(text) every time. The metrics object is already cached in m_metrics, but the width of each string is not. A page with many calendars asks for the same short strings over and over in the same font, so that shaping work repeats. I plan to memoize widths in device pixels in AdvancePixels. The cache is keyed first by m_font.key(), so switching between fonts keeps the earlier entries. A pointer to the current font's inner table saves a lookup on every call. FontChanged resets the metrics, so it must also clear that pointer. I need to check that every font switch really goes through FontChanged.

To bound memory, the outer table is cleared once it holds 64 fonts, and an inner table is cleared once it holds 4096 strings. Clearing the outer hash frees the inner tables, so the current pointer has to be fetched again right after the clear. The mutable members are needed because TextWidth is const. Printed output should not change. A test should check that measured and drawn widths match the uncached values across font switches.